Report components are moving from plain readable fields to accessor calls for their published settings: band options such as NewPage and ReprintHeader, and the print component's AnimatedStatus. The print base component still reads AnimatedStatus as a bare name in every place that decides whether to show, update or close the progress dialog. Once the setting is read through its accessor, those sites no longer build. All of them need to read it the new way. Preparing, printing and exporting must keep showing the progress dialog exactly when the setting is on, as they do today.

In this file, AnimatedStatus guards every use of the progress dialog. In NewPage, it guards the page-number update. PrepareStart and PrintStart call CreateProgressDlg, and ExportTo does too. Prepare chooses between running inside ShowModalCallBack and running directly. PrintSheets updates the dialog once per sheet, and ExportPages does so once per page and bar. Three ScopeExit guards call DestroyProgressDlg: in PrepareEnd, in PrintEnd and in ExportTo. Each site tests the setting by naming it, which fits a plain field or a property wrapper that converts to bool.

That form stops working once the setting is a member function. Naming a non-static member function without calling it does not compile in a condition. The other files take the same step for band settings: NewPage and ReprintHeader become calls in the page starter. Report loading switches from assigning through GetObject to a dedicated object-assign on the property. So this file is one more set of readers of the same kind of setting, and each one needs an explicit call.

I could add an implicit bool conversion or keep a field beside the accessor so the bare name still compiles. That would keep two ways to reach one value and hide where the setting is really read. Calling AnimatedStatus() at each site keeps the readers uniform with the band settings. It also lets the compiler find any reader I miss. I keep the conditions and the order of calls otherwise as they are.

Two places need care. The ScopeExit lambdas in PrepareEnd, PrintEnd and ExportTo read the setting when the scope ends, not when the dialog is created. Changing to a call keeps that timing, so nothing about pairing creation and destruction changes here. In Prepare, the check decides whether the work runs through the modal callback with the exception carried out through a std::exception_ptr. That branch must still depend only on the setting's value.

Beyond this file, other code may read AnimatedStatus, and other band settings may still be read as bare names. Probably the compiler flags every one of them, but any reader that only compares or copies the value also needs a look. Code that sets the value, such as the streaming or loading path that MoveLoadedReport belongs to, also needs checking. It has to go through the new accessor rather than a field that no longer exists.

A test should run prepare, print and export with the setting off. It should confirm that no progress dialog is created, updated or destroyed, and that the pages produced match those produced with it on. With the setting on, every CreateProgressDlg should have a matching DestroyProgressDlg. That includes the case where preparation or export throws partway, so the ScopeExit path is exercised. For band settings, a report with a title band that has NewPage set should start a new page after the title. A group header with ReprintHeader should reappear on the following page, as before.